Adding an assignment today puts a row into `rkqk` but does nothing about its lessons waiting to be placed. Nothing stops a second row for the same teacher, class and course either. New assignments should have their lessons queued for the next run, and duplicate rows should be refused with a clear message.

Right now `add` only inserts into `rkqk`. The lessons waiting in `rktmp` then no longer match what the assignments give, so the next scheduling run misses the new lessons. The header also has no way for an editor to check for an existing row with the same teacher, class and course before inserting. I'll wrap the insert in a transaction and call `AssignmentLessons::settleWaiting` for the triple inside it. That way the waiting count is worked out in one place: rows given, minus lessons already in the timetable, never below zero. Duplicating that sum in the editor would be worse. `DeleteIncompleteAssignments` needs the same treatment, settling each deleted triple after the deletes.

For duplicates I'll expose `listed`, which does an exact-match query, and `listedText`, which builds the refusal message. The editor can then refuse before calling `add`. `add` itself won't reject anything, so callers still need a look. Tests should check three things. After `add`, `rktmp` should hold the given lessons for a fresh triple. `listed` should be true once the row exists. Deleting an incomplete row should leave no waiting lessons for it.